The UBC output writes the apparent resistivity file and the chargeability file one after the other, and it shows no progress while it does. On a large line the window seems frozen. If the user presses Esc partway through, or the second file fails to write, the first file is left on disk without its companion. The UBC output should show "n of N" progress through the whole job: reading the line, gathering the observations and writing both files. It should also write the pair as one unit, so that either both files appear or neither does.

Right now `write_ubc_output` calls `observations` twice, once for resistivity and once for the IP variable. Each call runs its own `walk_current_positions` over the arrays. Then `write_obs` opens an `OutputFile` for a path, writes it and commits it right away, returning an error message if that fails. The resistivity file is committed and pushed onto `job.written` before the IP file is even opened. No call reports progress, so the user gets no count and has no point at which Esc takes effect.

I want the walk done only once. Then both `observations` calls can share the `passes`, and the walk gets its own pace over `job.arrays.num_rows()` through the row callback that `walk_current_positions` takes. The Zonge writer does the same thing, and I'll match its labels: "UBC output: readings" for the walk and "UBC output: current positions" for the rest. The second pace has to cover everything after the walk. That is each pass gathered twice, once per `observations` call, and each source written once per file, so the total is 4 times `passes.size()`. One `done` counter goes by reference through both `observations` calls and both `write_obs` calls, so the count rises steadily and does not reset per phase. There is one edge: when the IP sources come out empty, the count stops short of the total. I can accept that, because the pace is finishing anyway.

To make the two files all-or-nothing, `write_obs` should stop owning the file. It takes an open `OutputFile&`, writes only the text, and leaves the commit to the caller. The caller opens both outputs before anything is written. If there is no IP data, `ip_out` is discarded right away so that no empty companion file appears. `first_unopened` checks only the files that matter, and the failure text goes through `write_failure` with a shared `kWriteWords` string. After both bodies are written, `commit_all` commits the pair. If there is only resistivity, `res_out.commit()` handles that file alone. Only after a successful commit do the paths go onto `job.written`. That keeps the return value, the count of written files, honest.

I thought about keeping `write_obs` self-contained and deleting the first file if the second failed. But an undo after the fact is fragile, and it still leaves a moment where the first file exists. Deferring the commit fits how the Geosoft pseudosection writer now holds its files until the end. I'm also assuming an `OutputFile` that is never committed, because Esc unwinds out of `pace.step`, leaves nothing behind. That needs a check in the `OutputFile` destructor.

The early exit when resistivity is empty ("No data to output for the line") still happens before any file is opened, so that case creates nothing. Opening `ip_out` for a path even when IP turns out empty costs nothing, since it is discarded at once. I need to confirm that `discard` before any write doesn't touch an existing file at that path.

A test should pin down a few things. A cancel raised during the second `write_obs` must leave neither file on disk and add nothing to `job.written`. A commit failure on the IP file must also leave no resistivity file. A resistivity-only line must write exactly one file and return 1. The progress reports must climb monotonically toward 4 × passes with no reset between gathering and writing. The responsiveness bench, which now counts progress reports and whether one was left showing, should cover the UBC command as well.